Opening a level today reads all of its records and per-tile state up front, so a level with 100 000 tiles costs a full read before any tile is used. Opening should read only the header. Records and per-tile tables should be read in parts, the first time a tile of that part is used. Unread parts must still be kept, and they must still count toward the layer's range.

Today a TileRef marks "not cached" with state 255 and slot -1. A freshly allocated table of refs is therefore meaningless until every entry has been written. That forces the level to touch its whole per-tile table at open. If I renumber the states so that all zero bits mean not cached (kNotCached 0, kEvictable 1, kSecondChance 2), and the slot defaults to 0, a level's table can start as untouched zero pages. The OS supplies those lazily. That is simpler than adding a separate "initialized" bitmap beside the refs. The catch is that slot 0 is a real cache slot. From now on slot is meaningful only while cached(), and nothing may test slot == -1.

The cache's sweep and eviction code, plus any code comparing state or slot against the old values, probably needs a look so it goes through cached(). The sweep test should check !cached() and a null block after eviction, not slot -1. Tiles still go through the kEvictable and kSecondChance states during a sweep, and that should keep working. The test must also pin down lazy loading: reopening a level and writing only tile 4096 keeps tile 4095's record intact. The layer's range must still span both tiles.